Choosing 坐标读取 when no route is selected still opens a file dialog, and the points read in have no horizontal-curve table to be compared against. The surveyor should be told straight away that no route's parameters are loaded, before any file is chosen. Separately, once a coordinate file has been read, the next point typed by hand should start in the X cell with its text selected.

Today readCoordinates on the form goes directly to chooseOpenFile, and ShellState::readCoordinateFile runs the lines through runCoordinateLines whether or not tables.yaosup holds a loaded table. I want a check that the form can run before the dialog opens. So I give ShellState a const requireHorizontalTable that throws UserError with the message about selecting a route and pressing 确定. The form wraps the call in run(), which presumably reports the UserError, and returns early if it fails. A throwing check fits how the state already reports problems to the form, and keeping it separate from readCoordinateFile means it can fire before any file is chosen.

In readCoordinateFile I keep the summary, then call focusOn(Grid::Text10, 4) before returning so that hand entry resumes in the X cell. The Form1 menu test now expects the "没有载入平曲线参数" message first, and the calculator message moves to the second slot.